Writer commands and firmware checks only say true or false. That cannot tell a writer that was never reached from one that failed, and it drops the reason. This file's upgrade helpers must keep working once those commands, CheckFirmware and the DFU run report a richer result.

In this file, WriterFirmwareCurrent and UpgradeWriter call writer.FirmwareVersion, writer.CheckFirmware and path.dfu().Run and treat each result as a boolean. The DFU run is even compared with "!= 0", because it used to return a number where non-zero meant success. The writer is moving to core::Outcome, which tells passed, failed and not-started apart and can carry a reason. CheckFirmware, FirmwareVersion and the dfuUpgrade hook now return it. These call sites would stop compiling, or would silently mean something else.

I only need the yes/no here, so I call .passed() at each site. That keeps the behaviour the same: the disconnect still happens before the early return, and the "Pass !" logging still runs. I could thread the Outcome further up and show its reason. But these functions return bool and int, and that is a wider change. path.dfu().Run presumably returns an Outcome now, and I still need to check that. A test should pin that a passing DFU run and a passing CheckFirmware still give success, and that a not-started CheckFirmware counts as failure.